The start-up test for a missing or non-image top view builds its own junk "broken.bmp" by opening, writing and closing a QFile, with an assertion on the open. That is extra setup and a place to fail for no real gain. The same case should be tested without writing any file.

Today TopFileMissingOrNoImageLeavesItsPreviewEmptySilently writes "this is no picture" into file("broken.bmp") before the loop. In the not-missing pass it points TopFile at that file's name. All the test needs is an existing file that is not an image. The test executable itself is exactly that, and QCoreApplication::applicationFilePath() gives its path with no setup. So I drop the write, the ASSERT_TRUE on open, and the QFile include, and leave a short comment saying the binary is a file but no picture. The missing branch keeps file("missing.bmp").

One thing to check is that the executable's bytes are never read as an image. A format sniffer matching the binary header seems unlikely, but the expectation that imgPreview[0]'s pixmap stays null, and that the side view is skipped, covers it. Those assertions stay as they are, so the test still checks the same thing: a failed top view ends loading quietly. The other test files get their own small edits to their assertions, separate from this one.